Every scene entry point (opening, planet, hollow world, finale) takes an extra int32_t "reserved" parameter. It is always passed 0 and no scene reads it. I want it dropped from all four, so the signatures say only what the scenes actually use and callers stop passing a meaningless zero.

Right now drawOpeningScene, drawPlanetScene, drawHollowWorldScene and drawFinaleScene all take (t, demoTime, extra, reserved, captureFlags, target). The header comment says reserved is always 0, and each definition leaves it unnamed. The only dispatcher, drawSceneCall, passes a literal 0 for it. Dropping the parameter is the honest fix. Keeping it and documenting it harder would just preserve dead weight.

The header declarations, the four definitions and the four calls in drawSceneCall all have to change together. Otherwise the build fails to link, or a call resolves against a stale signature. Since reserved sits between extra and captureFlags, I need to check that every call now lines up captureFlags and target with the right slots. I'll also trim "reserved always 0" from the header comment.

While in the opening scene file I'm adding an include of geometry/mesh.h, as the other scene files are getting. It probably brings in declarations each file uses directly.

A test should check that each scene still renders, and that SCENE_COPY_OUT still fills target, with the shorter call.